The dashboard state tests count refresh ticks and loads against real time. They use a tiny refresh period with a real QTimer, fixed spins, and waits for "at least N" loads. That makes them slow and flaky on loaded machines, and they can pass even when ticks bunch up or come early. The refresh timer already runs on the test's controllable clock, so the tests should drive time with that clock instead. Each period should give exactly one tick or load, and "nothing more happens after stop" should be checked without sleeping.

Right now these tests lean on wall-clock time. The no-branch test spies on the refresh timer's timeout as a QTimer signal and waits until five ticks have been counted. The service-unavailable test sets the period to 15 ms and waits for four more loadFinished signals. It then rejects the dialog, advances w.clock by 19000, and waits for four more. So real-timer ticks and fake-clock time get mixed in one test. The stop test does spin(300) and hopes that covers the answer's delay and many periods. The skeleton test waits until summaryCount() >= 4. None of these pins how many ticks a given stretch of time produces, and all of them depend on the scheduler.

The timer behind refreshTimer() is a ClockTimer, so the spy must connect to ClockTimer::timeout. With that, advancing w.clock by a known number of periods should give an exact count. Five periods of 10 ms should give exactly five ticks, which is checkable with QCOMPARE instead of a wait. For the dialog test I raise the period to 1000 ms so that only the fake clock can move it. I write a small step that records done.count(), advances one second, and waits for exactly one more loadFinished. The load is still asynchronous through the fake backend, so I still have to wait for it, just not for time to pass. Four steps while the dialog is open should still leave one dialog. After rejecting it, fifteen steps bring the clock to 19 s after the dialog, and it must stay closed. The existing 1500 ms advance then crosses the threshold and reopens it. That keeps the original timing without a real 19 s.

For the stop test, a blind spin becomes a condition. I spin until every request in the fake backend is answered or aborted, so the in-flight load has ended either way. Then I advance the clock ten periods of 20 ms and process events once. The summary count, the changed signal and the cache must be unchanged. This proves that stopping cut off future ticks, not merely that 300 ms happened to be too short.

For the skeleton case I wait for the first summary request, which comes at start. Then, for each of requests two through four, I advance one 20 ms period and wait until the count equals exactly that number. Using equality rather than ">=" catches double firing.

The same approach is probably needed elsewhere. The order watch, incoming-orders polling, and screen tests also slept for fixed times. I'll check that they move to the fake clock or to explicit flushes such as the new layout flush helper, and that FakeRequest's answered and aborted flags are exposed for the all-settled checks.